The reader keeps the current screen and the pointer phase as bare 16-bit numbers in the global namespace. Any integer can land in those fields, and nothing stops a screen code from being compared against a phase. The shared state is being moved into a project namespace with typed screen and phase values. Page bookkeeping is being grouped into its own part of the state, and navigation now lives under the app layer. The input-dispatch tests still use the old names and layout, so they no longer build. They need to follow the new state while checking exactly the same behaviour.

The dispatch tests drive `onPointerPressed`, `onPointerMoved`, `onPointerReleased`, `onKeyReleased` and `onWheel` against a paged book fixture. They read back `currentScreen`, `pointerPhase`, `buttonHeld`, the reading position and the list paging starts. Today they assign and compare screens with unscoped names like `ReadingScreen` and `MenuScreen`, and phases with `Press`, `Drag` and `Release`. Their loops iterate over `std::int16_t`. They read the shown page as `s.currentPage` and pull navigation from `render/navigation.h`.

The new state header declares everything inside `pagora`. `Screen` becomes an `enum class` over `std::int16_t`, keeping the same numeric values, and `PointerPhase` does the same. The page fields now sit in a `PageTable` reached through `s.pages`. The dispatch source already uses the qualified names and includes `app/navigation.h`. So none of the test's unqualified names resolve any more, `currentPage` is no longer a direct member, and the include path is stale.

I'll bring the namespace in with a using-directive at file scope rather than prefixing every call with `pagora::`. The test calls many free functions and names `ReaderState`, and qualifying all of them would bury the assertions. The enumerators still have to be written as `Screen::MenuScreen` and `PointerPhase::Press`, because the using-directive does not bring a scoped enum's enumerators into scope. The loops over screens change their element type to `Screen`, and the `KeyCase::screen` field does too. That way the brace lists in `INSTANTIATE_TEST_SUITE_P` carry typed values, with no casts from integers. The longer qualified names push that instantiation past the line width, so it gets reflowed. The cases and expected outcomes themselves stay exactly as they are.

The test streams `screen` into a failure message in `ReleaseWithoutPressDoesNothing`. With a scoped enum that only compiles if an `operator<<` for `Screen` is visible, or if I cast to the underlying type. That still needs a look before I rely on it. `buttonHeld` is now a `bool`, while the test still compares it with `EXPECT_EQ(..., 0)` and `ASSERT_EQ(..., 1)`. That compiles and means the same thing, though a compiler may warn about mixing bool and int, so I'm leaving those comparisons alone.

Beyond the renames, nothing about the tested behaviour should change. A press that opens the menu must not act again on its release. A release without a press does nothing on any screen. Drags never reach the reading screen, and moves without a held button leave the phase untouched on the shelf, menu and contents screens. On the shelf with the button held, a move sets `PointerPhase::Drag`. The key table keeps its per-screen results: PageDown to page 7, Space/Left/Down to page 4, PageUp to page 1, and contents and shelf paging by their prepared next and previous starts. The wheel still pages only the two list screens.

Keeping every expectation identical is what makes this worth running. If the typed enums and the move to `pages.currentPage` really preserve behaviour, the same assertions pass unchanged. Any drift in `showScreen`, `dispatchPointer` or the move filter would show up here rather than hide behind rewritten expectations. `expectAt` should read both `pages.currentPage` and the shown page mark, so the table and the drawn page are checked to agree.